Models with integer variables (marked in the model, or under "Integer:" / "Целые:" in a problem file) can't be solved as integer problems today. The solver only runs the linear program. I want integer problems solved properly. Branch and bound should be the default, and it should report every node and the tree. Gomory's fractional cuts should be available for fully integer problems. There should also be an explicit relaxation that drops the integer conditions and says so in a note. Users should be able to cap the work with --integer, --nodes and --cuts.

Right now this header describes a run through SolveMethod (big-m, two-phase, dual) plus RunSettings and SolveOutcome. Nothing in it describes how integer columns are handled. The settings carry no choice of integer method and no limits on the work, and the outcome has nowhere to put a branch and bound tree. The command line is gaining --integer, --nodes and --cuts, so the settings need fields to carry them into the engine.

I'm modelling the integer choice as its own enum, IntegerMethod (branch, gomory, relax), and not adding more values to SolveMethod. The two choices are independent: every node of a branch and bound still runs big-m, two-phase or dual. I'm giving it an integer_method_word helper in the same shape as method_word, so reports and JSON name it consistently. Branch is the default and also the fallback word. The limits become named constants, kDefaultNodeLimit = 1000 and kDefaultCutLimit = 50, which match the help text, and they seed node_limit and cut_limit in RunSettings. The command line refuses values below 1, so the engine can assume both are positive.

SolveOutcome gets a vector of BranchNode, which is why this header now includes branch_node.h. The vector stays empty for every non-branch run. It also gets a node_limit_reached flag, because an answer found when the limit cuts the search short is only the best integer solution so far, not a proven optimum, and the report has to say so. Adding the include probably needs a check that branch_node.h doesn't include this header back. Tests should pin down several things: the default settings, the word for each method, that a problem without integer columns solves identically under all three methods, that nodes stays empty outside branch and bound, and that hitting a small --nodes sets the flag.